Strings containing characters such as ß or æ sort differently in our compiled locales than in glibc. glibc gives these characters expansions (ß weighs like "ss" at the first level, æ like "ae"). Our tables give each character one ranked weight per level, so single characters order exactly but whole strings do not. The first-level order of such strings should match glibc wherever the file format allows it. Where it cannot, the exception list should say so and tell apart characters that are only approximated at a lower level from those whose first level is wrong.

Today `build_collation` ranks every distinct weight list per level, and each unit's row simply holds `rank[lv].at(seq[i][lv])`. A multi-position list like ß's first level (s, s) becomes one opaque rank that sits somewhere among the lists. Comparing "ß" against "sa" or "st" then gives an order unrelated to glibc, which compares as if the string contained "ss". The oracle never caught this because it compares one-character strings only, and that order the ranks preserve exactly.

I want the weight itself to say "this is an expansion", so the runtime compare can substitute the constituent characters. I reserve the range from 0x4000 up and encode 0x4000 plus an index into a new `expansions` vector on `CollTable`; each entry holds the constituents' bytes. Ranked weights stay at or below 0x3FFF, which matches the folding limit the file already enforces, so the ranges cannot collide. An expansion is only sound if each position is exactly the whole list of some character; otherwise substituting that character would not reproduce the position. So I first build `single_of`, per level, mapping a position to a character whose list is that one position. Any list whose positions are not all covered keeps its ranked weight. ß's second level is the example: BASE, VRNT1, BASE is not such a list. I dedupe expansions through a map keyed by the constituent list so repeated patterns share an index. I also cap the list length at 15 and the table at 0x3FFF entries, falling back to the rank when either limit is hit. In that case I have to erase the freshly inserted map key, or later lookups would return a dangling index.

Only characters of the code set (i < nchars) are candidates. Other units keep ranks. `max_weight` must only see ranked weights, since the 0x4000 tag would otherwise inflate it. Per character I track whether the first level is exact, meaning a one-position list or an expansion, and whether all lower levels are. A wrong first level goes into `approximate_chars`. Otherwise, if the first level was exact through an expansion (size at least 2) but some lower level fell back to a rank, it goes into `expansion_chars`. Both sets need declaring on `CollTable`, and the header comment needs to document the scheme. The same comment block should also record that one set of level directions is kept, the one from the section with the most characters; I still need to check that the code elsewhere actually does this.

The alternative of inflating the rank space, giving ß a rank just after "s", fails for strings longer than one character, so the tagged weight is the only approach that can be exact. The rows now mix ranks and tagged indices. Rank-only comparison is no longer meaningful, and the runtime compare probably needs to learn the expansion table; that still needs a look.

The oracle must therefore stop reading `weights[lv][row]` directly and go through `loc->coll_compare` on NUL-terminated one-character strings. That keeps the pairwise single-character check equal to strcoll_l, ties included, now exercising the real compare path. A further test should pin down strings such as "ß" against "ss", "sr" and "st" against glibc. It should also check that ß ends up in `expansion_chars` and not in `approximate_chars`.